The patient picker's list shows its fifth column, the admission date of a registration or the birth date of a walk-in or regular patient, as an unformatted value rather than as a plain date. It should read as a date, the same way the other patient lists show their date columns. Pressing Down in the search box should always move into the list at its first row, so a user can type a name and step straight onto the top match. Extra result columns past the fifth should stay hidden.

Today the picker keeps each control in its own member (m_lblTitle, m_cboSearch, m_txtSearch, m_grdPatient, m_chkCurrent, m_cmdSelect, m_cmdClose). Each one except m_grdPatient, which comes from newRecordGrid with its name, is built with `new` and then given an object name in a separate call. The grid's RecordSetModel has no column format set, so column 4 shows whatever the model gives for a raw value, probably a full date-time string. layOutList walks every model column. It hides any column at or past kShownColumns and takes the widths of the first five from a plain C array. The Down key in the search box is handed to KeyFilters::downEntersList, and the grid has its own event filter for Enter and Return.

The date problem is only a missing format. Both pickers that share this code put a date in position 4, so one constant, kDateColumn, with a comment saying what the date is in each case, is enough, plus a call to setColumnFormat(kDateColumn, ColumnFormat::Date) before the model goes onto the grid. The sibling lists (the cash in-patient list and the patient list with its billed and discharge dates) get the same treatment, so all of them read alike.

For the Down key I want the behaviour stated in this form: land on row 0 and take focus. So I catch Key_Down for txtSearch in the eventFilter I already have and call a small enterListAtFirstRow. It does nothing if the grid is hidden. If there are rows it sets the current index to row 0, and it moves focus to the grid even when the list is empty. The key is always consumed, so the line edit never sees Down. I am not sure downEntersList does exactly this, so handling it here makes the result plain to see and to test.

For widths I move to the shared setGridColumnWidths helper, with kColumnWidths as a QList. Result columns past the fifth used to be hidden by setColumnHidden. Now I pad the list with zeros up to columnCount. I still need to check that the helper hides zero-width columns instead of just squeezing them. If it only resizes, those columns could still take keyboard focus. The empty-list case needs thought too. When nothing comes back, the headers are set to five blanks, so the model should still report five columns. But if a failed search clears the model, the list holds more widths than there are columns. The cash in-patient list now passes its five widths unpadded where the old loop stopped at columnCount, so the helper probably allows a short model. That is worth confirming.

With widths going through the helper anyway, I am also grouping the controls under m_ui and creating them with newControl (parent, object name, optional text), as the other forms in this set do. The object names stay the same ("lblTitle", "cboSearch", "txtSearch", "chkCurrent", "cmdSelect", "cmdClose"), so anything that looks controls up by name keeps working. The header has to declare the m_ui struct and enterListAtFirstRow, and every use in showEvent, refreshList, select and eventFilter moves to m_ui.

A test should check four things. Column 4 shows a date with no time part. Down in txtSearch with results leaves the grid focused and on row 0, and with no results it still focuses the grid without crashing. Columns past the fifth are not visible. Enter in the grid and a double-click still call select, and cmdSelect is disabled after an empty search.